The DLNA mirror test checks the served stream by starting ffprobe and ffmpeg by hand. It pumps events while they run and collects their output inline, so about twenty lines of process plumbing sit in the middle of the test body. Other tests that need to probe a stream or decode frames would have to copy the same code. I want this check written as short, readable assertions, backed by reusable stream-inspection helpers, while still verifying the same things.

Right now `offeredToPlayersToo` runs ffprobe on `m_url`. It selects the first video stream, asks for profile, width and height as CSV, and compares the first output line to "Main,1366,768". It then runs ffmpeg to decode 20 frames as raw gray video to stdout. While waiting with `waitForFinished(10)` it calls `QCoreApplication::processEvents()` and appends stdout each time. It checks for exit code 0 and a byte count of 20 × 1366 × 768. The event pumping matters, because the stream is served from this same process. A plain blocking wait would probably deadlock.

I'll move both operations into helpers in a shared header, `streamreaders.h`. `probeVideo(url, entries)` returns the trimmed first line for the requested entries. `decodePictures(url, count)` returns the raw gray frames. The test then becomes two `QCOMPARE` lines. Both helpers must keep the processEvents loop. They must also keep the final read after the process exits, so the tail of the output isn't lost. Other test files can use the header too, which is better than a local static function here.

One behaviour needs care. The inline code uses `QVERIFY` for process start and `QCOMPARE` for the exit code, and those can't return early from a helper that returns a value. The helpers should instead return an empty result when start or exit fails, so the size and string comparisons still fail loudly. The exit-code check is then implied rather than explicit, which I accept. The expected values of "Main,1366,768" and 20 × 1366 × 768 bytes stay exactly as they are, and the test file also needs the new include.